The AAC encoder pushes a unit of silence into the library during Init so that every call returns an access unit. That silence delays the caller's audio by one more access unit on top of the encoder's own priming. The audio should come out with only the library's inherent priming delay, even if that means the first call returns no unit.

Today Init calls m.Send(nullptr) right after storing settings, layout and config. With a null pointer, the frame-filling code in Send skips the copy and leaves the zeroed planes, so a full access unit of silence goes to the library. It is stamped with pts and advances pts by kFramesPerAccessUnit. The comment says why: the library writes its first unit only after it sees the next one. But that silent unit then sits in front of the real audio, so the decoded signal lags by the priming plus a whole extra unit. I will drop the pre-feed and accept that the first EncodeAccessUnit returns NoOutput with len 0. After that, each call returns one unit. Because Send is no longer called with null, the `if (interleaved)` guard has no job left, and I will remove it.

The tests have to match. They should expect NoOutput on the first call (an output lag of one unit), one fewer unit overall, and decoded lengths of (calls − 1) × 1024. The delay test should pin kDelayFrames at 1024 and check that the chirp burst lines up at exactly that lag. The too-small-buffer check has to come after one priming call. The ffmpeg ADTS validation also needs the first call skipped.